The wait time-out on the named lock can be stretched far too long. A wait only times out after a stretch with no change of hands, but today any new holder counts as progress, even the same process taking the files again or a holder flipping its lock to a reader's and back. One busy process can therefore keep a waiter waiting up to 20 time-outs. Each other process should count toward a wait at most once, the absolute cap should be much lower, and a stopped waiter should not hold up the process giving way.

Today the waiter polls the files' holder every 50 ms and treats any new holder as progress, "whoever's it is". This is meant to let only letting go lengthen another process's wait. But letting go and retaking, or passing the files to readers and back, is letting go too. A single process that keeps working can keep producing "new holders" and reset the waiter's clock each time, until kLongestWaitInTimeOuts, now 20, ends it. I am changing what counts as progress: a turn begins when a process the waiter had not yet seen hold the files takes them, and each process counts once per wait. Then a holder that keeps the lock, whatever it does with it, costs each waiter one time-out, and a relay of K processes costs at most K. A holder the waiter cannot name, because it sits in a pid namespace the waiter does not see, still costs one time-out, unless the waiter sees the files free before taking them.

With progress bounded by the number of distinct processes, the outer cap no longer has to cover repeated resets, so I am lowering kLongestWaitInTimeOuts from 20 to 12. The comment says that is about a minute for a request and still well above what a crowd of 16 processes on a slow token needs, with the crowd bench as the reference. The constant is re-exported in the implementation file, so that follows automatically.

The give-way logic is also being moved out of the implementation file into platform/lock/give_way.h. The old rule was a timed exclusion: marks that did not come although woken were ignored for kNotWaitedFor, 2 s. The new rule skips a waiter when the kernel shows its process stopped, or not running while the files are free. That rule depends on current state rather than on a clock, so a waiter that resumes is waited for again right away. The implementation file keeps kGiveWayLook and now includes the new header. Probably the give-way callers need a check to confirm the new interface matches how Turns uses giveWay.

Tests should pin down several cases. A single process that repeatedly releases and retakes the files, or downgrades to a reader's lock and back, costs a waiter exactly one time-out. A relay of K processes costs at most K. No wait exceeds 12 time-outs. A stopped waiter does not hold up a process giving way.